When a knight's route is closed, his event rules should stop handling a fresh summon, and the dispatcher's default summon should play instead. At the ending lead-in his rules should still run. This should hold for every knight, units 21 through 33, not just some of them.

Each knight has his own rule set, registered under his unit. A fresh summon (CallSummon, here with value 9999) normally matches one of his rules and plays an event. The route variable for the knight, from RouteVariable, is what should decide whether his rules still apply. At kRouteClosed (2) his rules should step aside, so nothing is played and the call goes to the dispatcher once. At kRouteLeadIn (3) his rules should still fire. My guess is that some knights' sets do not check the route at all, or compare it the wrong way, so a closed route still plays his event. A per-knight fix is easy to miss for one knight, so I want the same condition applied to all of them.

I will test this in a loop over knights 21 to 33, using SCOPED_TRACE so a failure names the knight. For each one, with the route closed, the test checks that played is empty and dispatched is 1. With the lead-in value set, it checks that played is not empty and dispatched is 0. This probably assumes the fixture's Call resets played and dispatched on each call. I need to check that, because the second pair of expectations depends on it.